When the sustainable-spending search runs on a plan whose savings cannot cover the spending being tried, the user gets a payout-shortfall warning box. That is wrong: spending the accounts cannot provide is exactly what the search is probing for, not a problem with the plan. The search should show no shortfall warnings at all. Real plan problems should still appear once per search, with each child's low-life-expectancy warning shown once. Stopping should still end the search, and a stop requested before the search begins should be honoured rather than quietly dropped.

Today the search wraps the caller's host in SearchHost. That host remembers the answer to each warning, keyed by kind and subject, so a warning raised by every candidate is shown only once. PayoutShortfall gets the same treatment. The current stop test relies on this: it saves nothing in the plan and expects exactly one shortfall warning to reach the host. So a user running the search on a thin plan sees a shortfall box from the first candidate's plain calculation. Candidates above what the savings give are a normal part of the search, so that box tells the user nothing about their plan.

I see a few places where this could be fixed. One is to switch shortfall reporting off in the copies of the session or plan that each candidate gets. Another is to filter after the fact. SearchHost's ShowWarning is already the one place where the search decides what the user sees. There, I can answer PayoutShortfall with answer::OK so the candidate's calculation carries on without the box. All other kinds still go through the once-per-search memo, and the plan itself stays untouched. The doc comment on SolveSustainableSpending and the comment on SearchHost both need to say this.

The stop handling goes with it. SolveSustainableSpending currently calls host.ClearStopRequest() before it starts, which throws away a Stop the user pressed before the search began. I drop that call so that a stop made beforehand ends the search before its first candidate, and I document this. The catch is that whoever starts a search must now make sure no stale stop is left over from an earlier run. I still need to check the callers, probably the progress-window path, to confirm they clear it where appropriate.

For the test, the old setup with nothing saved no longer proves anything useful. I need a plan that raises a non-shortfall warning on every calculation, so the once-per-search rule stays visible. The children-die-early plan from the shared trial plans does this: it warns about each child's low life expectancy. Alex and Sam are different subjects, so they give two distinct keys. Setting PlanYearlyBuyingPower to 400000 puts the plain calculation far above what the savings give, so a shortfall would surely be raised if it were not suppressed. I give the plan 5 trials. Because this test no longer uses the fixture, it becomes a plain TEST under its own suite name.

The test should pin down several things. The outcome is stopped, exactly two candidates were tried, and there is no answer. No PayoutShortfall message reaches the host; printing the text makes any failure easy to read. The LowLifeExpectancy counts per subject are exactly one for Alex and one for Sam. The first summary line is still "The search was stopped before its end." Comparing a map keeps the expectation on counts per subject in one assertion.

While I'm here, I switch the SpendingSearch fixture from its inline setup to test::BuildShortPlan from the trial plans header, which I add to the includes. That builder is presumably the same zero-tax, zero-return, no-inflation plan for Pat with buying power 10,000. I need to check that it matches the seed, trial count and person the existing expectations rely on. I reword the fixture comment so it names the builder and keeps the arithmetic for when every checked year is funded.